On the leaderboard, a background reload that reorders traders leaves the keyboard focus on the same row position, not on the same trader. Someone who tabbed onto a trader and presses Enter just after a refresh can open a different trader's profile without noticing. The focus should stay with its trader wherever that trader moves in the ranking. If the trader has dropped off the board, the focus should go to the nearest row, and the first Enter or Space there should only show who is now focused. The next press opens the profile as usual.

Today `LeaderboardScreen::renderRows` updates a reload in place. It calls `setEntry` on the existing rows index by index, deletes any surplus rows from the end, and appends new rows as needed. That keeps the scroll offset and skips the entrance animation, which is the point. But focus lives on the widget, and the widget is a position. After a reorder, the focused row widget now shows whoever took that rank, and `Pressable`'s Enter/Space handling opens that person's profile.

Before the rows take the new ranking, I record which row has focus, its username, and whether focus came from the keyboard (`keyboardFocused()`). After the rows are updated, I search outward from the old index for a row with the same username and take the nearest match. The search alternates between `focusedAt - d` and `focusedAt + d`, and the bound `m_rows.size() + focusedAt` covers every row whichever direction it lies. If I find the trader, I move focus there. I reuse `Qt::TabFocusReason` when the focus was keyboard-driven so the focus ring still shows, and `OtherFocusReason` otherwise. If the trader is gone, I clamp to `min(focusedAt, size - 1)`. I skip this when no row had focus, and I probably need to check the case where the new board has no rows at all before clamping. I prefer restoring focus by username over rebuilding all rows, because rebuilding would replay the entrance and lose the scroll position. I also prefer it over keeping the row and not updating it, which would show stale data.

A replacement row needs to swallow exactly one press, and that belongs in the row itself. `LeaderboardRow` gets an `m_holdPress` flag set by `holdNextPress()`. `keyPressEvent` clears the flag on any key with `std::exchange`, and accepts without acting only if the key was Space, Return or Enter. Any other key therefore cancels the hold, so arrow navigation keeps working normally. `focusOutEvent` and `mousePressEvent` also clear it. A click is a deliberate act on what the user can see, and leaving the row ends the situation the hold was meant for.

The test should build a board of a, x, b, focus x by tab, reload, then press Return. When x moves up or down, one press opens x's profile. When x disappears, one press must push nothing, since navigator depth stays 1. A second press opens b, the row that took x's place. The other grids get matching follow-the-item tests, so this is part of a wider consistency change.